When the lyric screen runs in a window instead of full screen, every lyric tick refills the whole screen-sized off-screen frame with the background colour, and every present copies that whole frame onto the back surface, even though nothing but the fill changes. That screen-sized fill and copy make up most of a tick's memory traffic for no visible gain. The windowed path should do only the work that actually changes what is shown. The picture on screen must stay exactly the same.

Today `Compose` fills `offscreen_` with `RgbOf(BackgroundColor())` on every tick and returns early when `fullScreen_` is off. In a window, then, the frame never holds anything but that fill. `Render` then draws the whole `offscreen_` at (0,0) with Source composition before the canvas draws on top. Both steps touch every pixel of a screen-sized image on every tick, though windowed the content is usually identical to the previous tick. The fix is to remember what is already there. I'll record the colour last used to fill in `offscreenFill_`, and whether something besides the fill was painted in `offscreenDrawn_`, which is true after a full-screen compose. `Compose` refills only when it is in full screen, when the frame was drawn on, or when the colour changed. `MakeOffscreen` sets both when it reallocates.

For `Render`, only `targetRect_` is ever shown of the back surface, so after one whole copy only the target needs renewing. I have to copy the whole frame again whenever anything could have invalidated the earlier copy: a different paint device, a device whose width or height changed, a moved target, or a new fill colour. So I'll keep `renderedDevice_`, `renderedSize_`, `renderedTarget_` and `renderedFill_`, and otherwise draw only `targetRect_ & offscreen_.rect()` at its own top-left. Comparing device pointers alone isn't enough, because a widget's backing store can keep the same address across a resize, so the size is part of the check. The header needs a forward declaration of `QPaintDevice`.

Tests should cover several cases. A windowed compose that repeats the same colour must leave the frame untouched, while a colour change refills it. A switch back from full screen must refill. On render, a target move, a device change or a resize must bring back the full copy, and otherwise the pixels outside the target must be left as they were.